When saving a voucher list with pending issue rows fails because another workstation changed one of the vouchers, reading that voucher again should restore it and its issue rows exactly as stored. Its pending additions should go, and an issue deleted here should come back. Other vouchers' pending issue rows should be kept, and the user should stay on the voucher they were on. The next save should then write those remaining rows. Today the user can lose unrelated detail edits, or be left with edits to a voucher that has since moved on.

The master list can already tell, probably through savedOverChangeElsewhere, that a save was refused because a voucher changed elsewhere. I still need to check what re-reading does to the detail rows. The likely weak spot is that the issue rows are held as one pending set spanning every voucher. Re-reading then either throws all of them away or keeps the changed voucher's stale edits alongside its fresh state.

I want the detail list to answer for each voucher it re-reads. For each such voucher it drops the pending inserts and deletions keyed to that voucher's DJID. It then reloads that voucher's stored rows, and leaves every other voucher's pending rows alone. I prefer this to reloading the whole detail set. That would discard the other voucher's append, which the user never had reason to lose. It also matches what the order list and reader archive do in the same situation: re-read only the row that moved, and keep the rest pending.

There are several edge cases. A deleted row must be restored, not just forgotten. The same issue id can appear pending under one voucher and stored under another, so discarding has to key on the voucher and not on Qkid alone. The current row has to stay on the voucher the user was viewing. The list must still report pending changes afterwards, or the later save would do nothing.

The test binds the first issue to voucher 7. It then deletes that issue and appends the second one there, and appends the first issue to voucher 8. Another connection moves voucher 7 to State 1. After the failed save and the re-read, voucher "2" should still be current with its pending first issue. Voucher "1" should show State 1 and only its stored first issue, and pending changes should remain. The next save should succeed. The stored rows should then be exactly two: the first issue under DJID 7 and under DJID 8, with nothing for the discarded append.